Under load, the X32 relay thread can be scheduled too late to act on refuseOthersAfter() between two datagrams that a client sends microseconds apart, so an unwanted second datagram gets through. The relay should react promptly even on a busy machine. Where the process lacks the privilege for that, it should keep working as it does now.

The constructor currently finds a free loopback host, creates the wake eventfd, and starts thread_ running run() under the default scheduler. refuseOthersAfter() has to take effect in the gap between two datagrams a client sends microseconds apart. A normal-priority thread can be left waiting behind other runnable work, so that gap is missed under load. Tuning the poll loop or making the eventfd wakeup faster would not help: the delay is in when the kernel runs the thread, not in how it waits. So I give the relay thread real-time priority. I call pthread_setschedparam on thread_.native_handle() with SCHED_FIFO and the lowest priority, 1. That is enough to run ahead of ordinary threads without starving other real-time work.

Edge case: an unprivileged process gets an error from the call. I ignore the return value on purpose, because the relay still works then and only reacts later. I state this in a comment. The call happens after the thread has already started, so there is a brief window at default priority. That is acceptable. The call needs the pthread.h and sched.h headers. A test can't easily pin down timing. At most it can check that construction still succeeds without the privilege and that the relay still forwards traffic.